The panel view class carries all of its text-colour handling itself. That covers the desktop-palette fallback to black or white for window text on the light background, the captions' midlight and plain title bars. It also covers the shared per-colour title palettes and the guard against re-setting an unchanged title palette. This makes the class hard to read. The same rules are needed wherever panel text has to stay legible under any desktop palette. I want that colour logic in one reusable place the panel uses. Visible behaviour must stay exactly as it is, and the work must still happen only on font, style or palette changes.

Today ItemView_t works out its own text colours. _TitlePalette builds one palette per Qt::GlobalColor, setting Window and WindowText across the Active, Inactive and Disabled groups, with the text from _ReadableOn. It caches the result in a static QHash so every panel shares it. _WholeTitlePalette resolves that against QApplication::palette("QLabel") and keeps its own cache, which it clears when the desktop palette's cacheKey changes. _FollowPalette, DesktopText_t and the captions list handle the light, midlight and window backgrounds, and _SetOwnWindowText only sets a palette when the Active or Inactive window text differs. shownTitlePalette stops the title label from being given the same palette again, since Qt re-resolves even an identical one.

None of this depends on item views in particular. It is a palette policy with its own caches and invalidation, and it swells the header and the source file (QHash, QApplication, Contrast.h, the group tables). I plan to move it into a PanelPalette_t in its own header. ItemView_t will hold one as textColours in place of captions and shownTitlePalette. I could turn ItemView_t into a base that other panels inherit the colour code from, but a member object composes better and keeps the colour state separate from the sizing state.

Subclasses probably call _TitlePalette and _ShowTitlePalette, so I keep both as protected inline forwarders. _TitlePalette becomes a static call to PanelPalette_t::_TitlePalette. _ShowTitlePalette passes titleLabel on to textColours._ShowTitlePalette. That way callers need no changes. The edge cases have to carry over exactly. Disabled text keeps the desktop colour. The whole-palette cache must still reset when the desktop palette changes. The once-shown guard must compare against the shared palette and not a copy, or the repeated setPalette cost comes back. Registering captions and reacting to palette or style change events now has to go through textColours. Wherever the .cpp used to touch captions or call _FollowPalette, it needs checking so that nothing is left dangling.

Tests should pin down several things. Under a dark desktop palette, captions and the panel's text turn to a readable black or white. A title of a given colour gets the same shared palette in every panel. Showing the same title palette twice does not set the label's palette again. After the application palette changes, titles pick up the new desktop roles.